The host's start-up and run sequence still leaves out several features games expect. There are no menus and no system requests. The only request a script can raise is a pending load. Full screen does not exist, and the saved window mode is always written as windowed. The runtime's dialogs have no builtins. When a dialog is open at the end of a run, the requested screenshot captures nothing useful. Headless test runs also need a way to answer dialogs ahead of time. These pieces need to be wired into start-up, each run, shutdown and the command-line options.

Today RegisterAllBuiltins registers the runtime, input, settings, mahjong and movie builtins. StartupSteps creates the window, adds the shutdown and dev-key handlers, and then brings up movie, text, sound and graphics. BeginRun resets persistence, input, graphics and sound. WireSubsystems handles system requests with nothing more than a check of persist::LoadPending. SaveShellState writes WinStat as 0 because full screen is not there yet. Menus, display modes, desktop actions and dialogs are missing from all of these places.

Each new subsystem has to be registered, initialised and reset in the same places as the existing ones. The system-request, display and desktop builtins go right after the input builtins, so they sit with the host-level ones. The dialog builtins go last, after movie, probably so they can override or build on anything registered earlier. Whether that ordering matters depends on how rt::RegisterBuiltin treats duplicate names, and I still need to check that. In StartupSteps, InitDisplayModes(W, H) has to run once the screen size is known. InitShell sets up the menus and adds the shell's and the display's window handlers, and it belongs after the shutdown and dev-key handlers. I also set base::SetPreBoxHook to SwitchToWindowMode, so a message box never opens over a full-screen window. Restoring the saved screen mode has to wait until after gfx::Init, because the screen page must exist first. It only happens when save_screenpos is non-zero, and it takes win_stat as the mode to restore. In BeginRun, system-request state is cleared first, ahead of persist::BeginRun. The display is reset after InputReset and before gfx::BeginRun.

Dialogs run their own modal loop, and they can meet the quit message inside it. Returning into the script at that point would be wrong. So I add EndProgramNow, which is declared [[noreturn]]. It runs the same shutdown steps as the end of RunProgram: BeginEnding, ExecOut, FreeAllObjects, SaveShellState, CleanUp, PostQuitMessage and FinalTeardown, in that order. It then calls base::ExitProgram(0). I considered setting a flag and unwinding through the VM instead. That would mean every dialog caller checking for it, so ending on the spot is simpler. The step order must stay in sync with RunProgram, and a later reviewer should compare the two.

For the screenshot, BeginEnding first tries WriteDialogScreenshot. If that fails, it falls back to gfx::WriteScreenPng, and it reports an error only if both fail. That way an open dialog shows up in the capture. On the options side, --dialogs=LIST sets dialogs_given and dialogs, and RunProgram hands them to SetDialogAnswers. Dialogs count as interactive under headless mode when an input script is given or quit_after_ms is at least 0. In those cases something can drive the dialog or end the run, so a dialog need not fail immediately.

Elsewhere, SaveShellState records IsFullScreen() as the WinStat value. process_system_request now points at ProcessSystemRequest, which presumably still honours a pending load. skip_to_next becomes real: it checks NextChoiceMarked, clears any pending skip click and sets skip mode 6. The main window grows by kMenuStripHeight. The platform layer also gains full screen with logical-size scaling, dropped files, text input and a way to switch off key repeat.

Tests should pin several things down. A WinStat of 1 must round-trip into full screen on the next start when save_screenpos is set. A screenshot taken with a dialog open should contain the dialog. --dialogs answers should be consumed in order under headless runs. A quit arriving inside a dialog's loop should exit with code 0, with the shell state saved. skip_to_next should do nothing when no choice is marked.